When the editor waits on a device, the main window gives no sign of the wait the way it does for other short long-running work. Failures thrown by a device back end go nowhere visible. That includes failures raised on a background thread. The window should show device waits like other brief work, and every device back-end failure should reach the window's log, whichever thread it comes from.

Today CQuorvelApp::InitInstance builds the frame and points the message and file-dialog hosts at it, but the process-wide ServerWaitHost is never installed. No failure log is set either, so device waits are not attached to any window and back-end errors are probably dropped. I'll give the app a QtServerWaitHost member whose parent is the frame. I'll install it with SetServerWaitHost, keep the previous host, and restore it in the destructor before frame_ is reset. The existing hosts follow the same pattern, but this one gets a serverWaitInstalled_ flag so the restore only runs if InitInstance got that far. The destructor also clears the failure log with an empty callback, so nothing reaches a dead frame.

The failure-log callback is the delicate part. Back ends may call it from worker threads, and AppendLog touches widgets. So on the GUI thread I append directly, and elsewhere I queue a lambda on qApp. I capture the frame as a QPointer so a queued call that runs after the frame is gone does nothing. It also returns early when there is no QCoreApplication, because the process is ending. The header needs the new member, the saved pointer, the flag and a ServerWaits() accessor. Tests should cover two cases. A failure logged from a non-GUI thread should appear in the log once the event loop runs. Destroying the app should restore the prior wait host.